The WSJT-X UDP message parser only recognises Heartbeat, Status and QsoLogged datagrams. Decode and Clear messages are ignored. Those are what carry live decode activity and window resets, so the app misses them. The parser should accept and return Decode and Clear messages too.

The fuzz harness for the WSJT-X parser checks the invariants of every message the parser returns. Today it asserts that a parsed message's type is only Heartbeat, Status or QsoLogged. It also checks that the datagram is no larger than WsjtxMessage::maximumSize, that it starts with the 4-byte big-endian magic, and that any dxGrid resolved by GridLocator::centre gives a finite latitude within 90 degrees. Once the parser learns to decode Decode and Clear messages, that type assertion would fire on valid inputs. So the set of allowed types has to grow by exactly those two and no wider.

The real work is in the parser and the message type, which probably need a look for new enum values and field handling. Decode carries a message text, from which a grid might be pulled into dxGrid. That makes the existing grid bounds check relevant for it. Clear is likely payload-light. The fuzzer should keep the size and magic checks unchanged, and unit tests should pin down that truncated Decode and Clear datagrams are rejected.